Screens reach each other through the global screen pointers: they include the registry, poke at each other's child widgets, and show other screens directly. Only the start-up shell should know the globals and decide how screens lead to one another, so screens stay independent and testable.

The registry header today only says it holds the one global instance of each screen, created at start-up in a fixed order. Nothing says who may use those pointers. Main screens like the registry and card screens include it and find child widgets such as lblMemory by name to hand over data. The login and password-change screens probably show one another directly too. I keep the globals, because start-up still creates every screen at once with login as the main window, and the start screen switches between the three main screens. I document that only the shell uses them. Screens instead get typed setters, and a main screen returns through Navigazione::TornaAllAvvio.

For the login flow I add two entry points next to MostraAvvio: one shows the password-change screen, and one shows login again with an empty field. Crea wires the screens' signals to these. Both return quietly when the pointer is null, for example after Distruggi between tests. Tests should pin down four things. A successful login brings up the start screen. A change request shows the password-change screen. Closing that screen returns to an empty login. Each choice on the start screen shows the matching main screen and hides the start screen.